Which windows the unit menu can open currently depends on which header files happen to be findable at compile time, not on which forms are actually built into the program. A stray or half-finished header on the include path quietly changes what the menu does, and may even break the build if that form's implementation isn't compiled in. Menu routing should be deterministic: only the length window and the template window open. Every other target should do nothing and leave the main window showing, until its form is deliberately made part of the program.

Right now the file probes for ten headers with __has_include: the volume, velocity, weight, feet-and-inches, temperature and user windows, the lawn and coffee calculators, the lookup shell and the about form. For each header it finds, it includes it and defines an ORVALIS_HAVE_* macro. targetForm then has a matching #ifdef branch for each one that maps the target string to the form's singleton through platform::the. The explicit branches for diaLength and template1 come first, and anything unmatched returns nullptr, which leaves the main window where it is.

The trouble is that the presence of a header on the include path says nothing about whether the class is compiled and linked. If someone adds a header before its source file reaches the build, the probe succeeds and the file starts calling the<diaVolume>() or similar. That is probably a link failure, or at best a window nobody meant to ship yet. It also makes the program's behaviour depend on what is lying around in the source tree rather than on anything written in the code. A reader can't tell from this file which targets actually open.

I'm removing the whole probing block and the conditional branches, and leaving only the two unconditional cases. I'm also moving the explanatory comment into targetForm so it describes the new rule: a window opens once its form is part of the program and named here, and otherwise choosing it does nothing. I considered keeping __has_include but gating it on a build-system define instead. That still couples menu behaviour to something outside the file, and the macros would keep multiplying. Naming each form explicitly, with its include, when it joins the build is simpler and can't drift out of sync with the build. The cost is one include and one branch per window as each one lands, which is acceptable.

For edge cases, the selection strings such as "diaVolume", "lookup" and "frmAbout" now fall through to nullptr even if a matching header exists. Callers already treat nullptr as "stay on the main window", so the change in visible behaviour is limited to builds where those headers used to be picked up. Unknown or empty strings behave as before. I still need to check whether anything else in the project tests the ORVALIS_HAVE_* macros, since they no longer get defined here. Any such use would silently flip to its #else path. I should also check whether the build files or other sources relied on this file pulling in those headers transitively.

A test should show that targetForm returns a non-null form for "diaLength" and "template1", and that it returns nullptr for each of the formerly conditional names and for an arbitrary unknown string. It should also show the same results whether or not headers like screens/diavolume.h exist, so that routing is pinned to what the code names rather than to what the include path contains.